The form code uses C++20 ranges algorithms, so it fails to build on toolchains whose standard library lacks std::ranges. We need it to compile with pre-ranges compilers and keep exactly the same behaviour for event dispatch, field double-click and tab order.

Form::handle looks up the handler row with std::ranges::find_if over handlers, matching both control and event. fieldDblClick finds the FieldRow with std::ranges::find and the &FieldRow::field projection. The tab-chain builder sorts with std::ranges::sort and projects on spec(c).tabIndex. Each of these needs a ranges-capable library. The plain iterator algorithms do the same job, so I switch to std::find_if with std::begin/std::end. The projected find becomes a lambda that compares r.field == field, and the projected sort becomes std::sort with a comparator on tabIndex. A small helper or a shim header for ranges would be more code than three call sites justify.

Some edge cases matter. handle must still return false when no row matches. fieldDblClick still dereferences the result without checking it, just as it does now. std::ranges::sort and std::sort are both unstable, so equal tabIndex values are no more ordered than before. Tests should pin down: dispatch for a known (control, event) pair, false for an unknown one, the double-click text, and the tab chain sorted by tabIndex. The rest of the project probably needs a search for remaining std::ranges uses.